The search cases in the library model's row-ordering test have grown past what they need to pin down. Several rows check narrow search details: a city found by its name, blank-only and leading-blank queries, and an asset found by its playback ID. Together with a few upload-view tests, this makes the suite slower to read and maintain. The suite should be trimmed to the cases that carry their weight, without losing the core behaviour checks.

Today rowsOrderProgressAndMarkers_data feeds the test rows that each give a library, a search string and the expected rendered tree. Alongside the ordering and marker rows, it carries four search-specific rows: "paris" matching a city and showing Paris{}, a query of two blanks keeping every video, " Opening" with a leading blank, and "pb-a5" reaching an asset without passthrough through its playback ID. I plan to keep "search narrows videos, progress still counts all". That row pins the core rule: filtering on M2 hides non-matching videos while progress still counts every animation. Before deleting the other four, I still need to confirm that their whitespace and playback-ID matching is covered somewhere, probably in the search filter's own tests. If it is not, removing them drops that coverage.

The upload tools view test gets the same treatment. The label-text check goes, along with the standalone "each file handed over alone" drop test and the plain-text drag-enter check. The "drop active is cleared" assertion moves into the end-to-end drop test and the rejected-drop test, so that state is still verified. After trimming, the remaining rows and tests must still pass unchanged.